Running ostrel headless fails today. Passing Qt's standard options such as "-platform offscreen" or "-style fusion" makes our option parser reject them as unknown. Even if they got through, the program would still refuse to start when neither DISPLAY nor WAYLAND_DISPLAY is set. I want ostrel to accept Qt's usual command-line options and leave them for Qt to handle. When a platform is named explicitly, it should run without a display, for example offscreen timed runs in CI.

At present main builds a QCommandLineParser with only our own options: data, autopilot, timing log, quit-after and silent. Any unknown word becomes a parse error, with the hint to run ostrel --help. After parsing, display_available() being false means an immediate exit with status 1. So "-platform offscreen" dies in two places. Qt's options are single-dash words and arrive with their values. I could strip them from arguments before parsing, but then I would have to mirror Qt's value/no-value rules myself. Instead I switch the parser to ParseAsLongOptions so "-platform" reads as Qt reads it. Then I register Qt's value options (platform, platformpluginpath, platformtheme, style, stylesheet, qwindow*, display, geometry and so on) and its flag options (reverse, nograb, sync…) as HiddenFromHelp. That way --help stays clean.

Qt itself still sees the full argv through QApplication, so nothing further needs forwarding. I keep the platform option as a named local so the display check can skip when parser.isSet(platform). A user who names a platform is choosing their own backend. One side effect is that single-dash words now parse as long options, so our own short options, if any, probably need a look. A headless timed run also must not block on a modal box. So Program::fatal prints to stderr instead when quit_after_s > 0 or after the program has ended. Tests should pin down several things: "-platform offscreen" parses and starts without DISPLAY, "-style fusion" is accepted, hidden options stay out of --help, and a genuinely unknown option still errors.